The sheet tests reach the cell engine through a shared global accessor, CloningCellEngine(). That hides which engine a sheet is actually bound to, and a test cannot keep its own engine apart from the one other code uses. Each test fixture should use the engine that belongs to it. Lookups that need only cell names and ids should not go through an engine at all, so that tests stay isolated and honest about their dependencies.

Today this fixture hands CloningCellEngine() to the cuiSheet constructor in Open. The recording owner runs draws through CloningCellEngine().Execute(request, 0) and edits through Execute(request, 1). Id() reaches the vocabulary through that same global engine. So every sheet, every recorded draw and every recorded edit that no onEdit takes goes into one process-wide engine, and the fixture has no say over that. I want the fixture's own Engine() to be used in all three places: construction, the draw path and the edit path. That way the engine the sheet is built on is the engine the owner forwards to. If the two differed, the recorded texts would come from a different engine than the sheet renders with.

Id() only turns a cell name into an index. That is a vocabulary question, and it does not depend on engine state. Using CloningCellVocabulary() keeps it cheap, and it stays usable even before an engine exists. I am not threading the engine through every helper. The other sheet tests probably need the same swap, and in the SettingsSheetsTest file ShowCells gains an engine parameter. The tests themselves should still pass unchanged. What they must pin down is that the recorded draws and edits reach the same engine the sheet was built with.